Listing a BIG archive, or an archive nested inside one (addressed as `pack.big//1.big`), appears to reopen the archive file from disk more than once per command, for example once per item to work out what kind of item it is. `list`, `list --long` and `list --json` should each open the archive file exactly once. This matters for speed on slow media and for consistent results within one command.

There is already a strace-based check, `ADiscImageIsOpenedOncePerCommand`, that uses `OpensOf` to count how many times a CLI command opens a given file, but only for disc images. For BIG archives the listing, especially `--long` and `--json`, which report what each item is, probably goes back to the filesystem to read each item's bytes and identify it, and a nested archive likely reopens the outer file for each level. I want the listing to read the entries and identify every item from one opened handle on the outer file, including when the target is an archive inside an archive, rather than caching paths and reopening them. The fix itself lives in the listing and archive-reading code, which still needs a look to find where extra opens happen.

The test builds `pack.big` with `support::BuildBig`, holding a small cel and a second BIG that contains another cel and three raw bytes. It first checks that `list --long` on the inner path succeeds and identifies `0.big` as a cel, so a one-open result can't come from a listing that silently skips identification. Then it asserts one open for `list --long` and `list --json` on the outer archive, and for plain and long listings of the inner one. It needs `big_builder.h` and a `RunResult` using-declaration, and it skips when strace is missing, as the disc test does.